The check for whether a figure is already in the one-decimal form runs each time a figure is rewritten between steps, which makes it a hot path. It is slower than it needs to be, especially when rejecting input that is not in that form. It should become cheaper to run while accepting and rejecting exactly the same strings as it does now.

Today alreadyOneDecimal scans forward. It skips an optional "-", counts digits, caps the whole digits at 12, refuses a leading zero, and only then checks that the string ends in "." plus one digit. So a string that lacks the ".d" tail is rejected only after the full digit walk. The shape is fixed at the end, though: the point must sit at size - 2 and a digit at size - 1. I want to test that first, which rejects most non-matching input in constant time. Once the tail is confirmed, the whole-digit count is simply size - 2 minus the sign position. The 12-digit cap and the leading-zero test can run before any loop, and a short loop then confirms that everything between the sign and the point is a digit. I use a branch-light digit test, an unsigned subtraction from '0' compared to 9, and force inlining with gnu::always_inline, since the function is tiny and sits in a tight path. That attribute is a GNU extension, so the project's compilers still need a look.

The edge cases must come out the same as before. For size 2 the first character is the point, so it is never taken as a sign and ".5" still passes. "-.5" passes, and "-.0" is still refused by the final negative-zero check. A second "-" falls into the digit loop and is rejected, just as it was refused before. Tests should pin these cases down, along with "0.5" against "05.5", exactly 12 against 13 whole digits, the empty string, "5", "5.", "5.55" and a non-digit after the point.